The sheet analysis record uses capitalised member names, unlike the rest of the code, which is moving to lower-camel names. Its parser status is a bare int set from three magic numbers that read like image indices. I want consistent naming and a status that only allows meaningful values, so callers and tests read clearly.

SheetAnalysis holds the element, class, id and repeated selector lists, a comment count, a parse-error flag and an int ParserStatusImage. That int starts at kStatusNotAnalysed, which is 8, with 6 and 7 for no error and error. Those numbers look tied to a picture list rather than to the parser's state. I'll replace them with a scoped enum, ParserStatus, whose values are NotAnalysed, NoError and Error, and store it in a member named status that defaults to NotAnalysed. A scoped enum stops stray integers from being assigned. Any place that turns the status into an image index now has to do the mapping itself, and I still need to find those places.

I'll rename the members to lower camel case in the same pass, since the parser, scanner and preview-page functions are being renamed the same way. Everything that uses these members has to follow: the reference analyser, the command-line JSON output, and the tests. The JSON keys already use lower camel case, so the output stays the same. The tests should keep comparing each renamed field, and the repeated-run test should check that the second parse's lists replace the first parse's lists.